The Qt front end names its own methods in PascalCase: TimelineView::LayoutButtons and HandleCommand, the message-box and render-target interfaces, MainFrame, and so on. Right next to them sit Qt's camelCase calls such as show(), resize() and setValue(), so every line mixes two conventions. That makes the UI code and its tests harder to read and makes it easy to guess a name wrong. The UI classes and their test doubles should follow Qt's lower-camel naming throughout, with behaviour unchanged. The engine API stays as it is.

Today the UI layer's classes expose PascalCase members, and the timeline view test reflects that. It calls view.LayoutButtons, SelectMorphButton, SelectColumnButton and HandleCommand. Its ScriptedBoxes double overrides MessageBoxes::Show. Its fixture has a helper also called Show, which fills the fake engine with morphs, resizes and shows the view, then lays out the buttons. The same test body also calls view.show(), view.resize() and horizontalScrollBar()->setValue(). Code that alternates between styles like this reads as if it came from two codebases.

The cause is simple: our Qt-derived classes never adopted Qt's convention. I want the UI-side classes to match Qt. In TimelineView that means the public methods layoutButtons, clearSelections, selectMorphButton, selectColumnButton, handleCommand, updateCommand and dropFiles, plus private helpers like makeButton, destroyButton and resizeList. The virtuals on the UI service interfaces move too: MessageBoxes::show, RenderTargetSource's outputType family, RenderProgress::report, MainFrame's acquireLayout and openLayoutFile, and MainApp::loadLanguage.

I am keeping the engine boundary in PascalCase on purpose. EngineApi calls such as GetMorphCount, IsLayoutOpen, SetShowKeyFrames and GetTimelineColumn, and the fake engine's AddMorph and calls vector, belong to a separate layer. Renaming them would be a much wider change. It would also blur the split between the Qt front end and the engine, so the line falls at classes that are Qt widgets or UI-facing interfaces. Free helpers in the tests, like WriteAll and ReportUntil, are not class members and can keep their names.

Some details need care. In this test the fixture helper becomes show(int, int). That does not clash with QWidget::show, because the fixture is a gtest class, not a widget, and the view is shown through view.show(). The EnterPresser helper's private Press also becomes press, for the same consistency. Every fake that implements a renamed virtual must be renamed with it. The override keyword on ScriptedBoxes::show and the ExistingGifTarget members turns any missed rename into a compile error rather than a silent new overload. Lambdas connected to signals inside TimelineView::makeButton now call the camelCase names. The lambda in the test that deletes a morph from within a button's clicked signal also calls handleCommand and layoutButtons.

Beyond this file, the TimelineView header and source, the timeline pane, the message-box and render-target interfaces, MainFrame, MainApp, and the every-question integration test all need the same renames. Any other caller of these methods probably needs updating as well, and I should search the whole project for the old spellings. That includes the command routing that probably forwards to handleCommand and updateCommand. String-based lookups would not be caught by the compiler, but these methods are plain members rather than slots looked up by name, so that risk looks small. I still need to confirm it.

No behaviour should change, so I am not adding new tests. The existing ones pin the contract under the new names. The empty layout shows no buttons and disables the scroll bar. Buttons exist only while in sight. Selections are indexes, and deleting clears them after the exact confirmation text. A button whose command rebuilds the strip outlives its own signal. Commands reach the engine in the expected call order, and dropped files load into a column's pictures. The pane's usable-size thumbnails stay the same. If all of these build and pass unchanged apart from the names, the rename has kept the behaviour.